Every test file that owns a message table carries its own one-line "table is complete" test, such as the one for the sales columns. The check is duplicated across the suite, and a new table is easy to leave out. I want completeness verified once, covering every table, without the per-file copies.

Right now this test file includes the message-table check header only for one test, SalesList.MessageTableIsComplete, which calls test::expect_complete_table on msg::sales::columns. The same pattern is repeated across the suite. It appears for page texts, system error messages, config reader messages, period texts, CLI help, shell messages, payment and hot pages, config-new, payment, communication and hot records, the audit reader and the settings listing. Each copy depends on someone remembering to add it, and a table nobody remembered is never checked.

Once completeness is checked in one place that covers every table, these per-file tests only repeat that check. So I delete the SalesList test and the message_table_check.hpp include here, and I do the same in every sibling file. The checker itself keeps no coverage through MessageTable.PlaceholderMismatchIsCaught, whose file no longer includes message_table_check.hpp. Before dropping each copy, I still need to confirm that the single check really covers that table, msg::sales::columns included.